Pictures that korva decodes from an audio recording land only in the output folder, as Receive_<n>.bmp and .png. They never reach the dated picture archive that the program keeps for pictures it receives. Anyone who decodes recordings and wants those pictures kept the same way has to copy and rename them by hand. Decode should accept `--archive DIR`, as receive does. With it, each saved picture also goes into DIR the way the program archives pictures: named by date, time and mode, with the profile's picture limit respected, and stamped with the time of decoding.

Today RunDecode reads the audio and builds a PictureWriter, which is the demodulator's listener. It hands each finished picture to SavePicture and SavePng under names from WindowNames. The only outputs are the BMP and PNG in the --out folder and a line on stderr. Nothing records the picture beyond that, so archiving needs a hook at the point where a picture is known to be saved. Receive is getting its own archive support through a ReceptionArchive, and I want decode to share the option parsing, TakeArchive and ArchiveSettings, so that `--archive` means the same thing in both commands.

Decode has no live session or window to track, so I do not use ReceptionArchive here. I construct a PictureArchive directly from ArchiveFolder(*archiving), archiving->max_pictures and ArchiveMessages("korva decode"). I pass PictureWriter a plain pointer to it, and the pointer is null when the option is absent, so the writer's behaviour without --archive stays exactly as it is. I parse the option right after --out and before the positionals, because an unknown leftover option would otherwise be rejected. I create the archive only after the audio has been read successfully, so a bad input file does not touch the archive folder.

The submit call belongs inside the success branch, after both the BMP and the PNG are written. A picture that failed to save should not be archived, and failed_ should stay the sole signal of that failure. The timestamp is std::time(nullptr). A recording carries no reception time we could trust, so the help text says "stamped with the time of decoding". The mode name comes from kModeShortNames indexed by mode_. I still need to check that mode_ is always a valid index by the time a picture ends, including when --mode forces the mode. The call sign comes from StationCallSign(), the same as in receive.

The usage strings for both commands and the help text need updating. A test should encode a small picture in S1, then decode it with --archive. It should check that exactly one file appears in the archive folder and that its name matches the date_time_S1.png pattern. Its pixels should equal the pixels of received/Receive_1.bmp, which shows the archive holds the same picture and not a re-rendered one.